The table setup form keeps its own private lists of table display names and internal table names. These duplicate table metadata that belongs with the core data layer. If a table is added, renamed or reordered in one place and not in the other, the admin form quietly disagrees with the rest of the application. The two lists also have to stay aligned by index, which is easy to break. The form should show exactly the same table captions and names, in the same order, as the shared core definitions. That leaves one place to maintain.

Today TTableSetupForm::TableCaptionList and TableNameList each build a function-local static QStringList. One holds Norwegian captions from "Avvik" to "Ukjent". The other holds the matching internal names from "deviations" to "unknown". The two are paired purely by position: "System" sits across from "subproject", "Reklame" from "banner", and "Varegrupper" from "productview". The form relies on that index pairing, so any drift between these copies and whatever the core layer considers the canonical table list is a latent mismatch.

I want both accessors to return shared lists from the core layer, TableDisplayNames and TableNames, pulled in through core/DataUnit.h. That is the central data-unit header, so it is the natural home. I'm keeping the two accessor functions and their const QStringList& signatures rather than pointing every caller at the globals. That keeps the change local to this file and leaves callers untouched.

Returning a reference to those lists is only sound if they are objects with static storage duration. A temporary or something built per call would leave a dangling reference, so I need to confirm how they are declared in the core header. I also need to check initialization order. If TableSetup's accessors are reached during static initialization in another translation unit, a namespace-scope QStringList may not be constructed yet. The old function-local statics avoided that problem.

The core lists must hold the same entries in the same order as the current local ones, including the odd pairings and the trailing "unknown". Otherwise saved settings keyed by index or name would shift. A test should assert that both accessors return lists of equal length. It should also check that index pairs still line up, for example "Avvik" with "deviations", "System" with "subproject", and the last entry "Ukjent" with "unknown".